Reading a large regular log file is slow. Only one thread ever reads it, and the work moves strictly forward from the file's single read position. The checker should be able to read two parts of the same open file at once, from different threads, so big files get scanned faster.

Today the POSIX side of InputFile only offers Read from the current position and SeekTo. Two threads sharing one descriptor would race on that single position. The checker wants to scan alternating chunks on a background thread, so I need a read that names its own offset. pread does that without touching the shared position, so I use it rather than a lock around SeekTo plus Read. Like Read, it retries on EINTR and calls Fail on any other errno. It returns the byte count it gets, and 0 at end of file. The offset is cast to off_t.

The Windows version does the same with an OVERLAPPED offset. That version does move the file position, so the header comment says the next Read's start is unknown until SeekTo. The checker calls SeekTo before its sequential read only when the offset is above 0 and the content is not skipped. A test should read at several offsets, including one at the end of the file, and check the bytes that come back and the 0 result at the end.